FileList offers two ways to do the same thing. There are one-row calls: RefreshListItem, RemoveListItem, MoveItemUp and MoveItemDown. Alongside them are the calls that take several positions, RemoveListItems and MoveItems. The one-row calls only wrap the others or repeat their work, and RefreshListItem has odd rules of its own. I want one way in: callers and tests use RemoveListItems and MoveItems, including for a single row. Then there is a single code path to keep correct, and one set of undo steps to reason about.

Today RemoveListItem just forwards to RemoveListItems with one position. MoveItemUp and MoveItemDown call MoveItems and return the first moved position, or 0 when nothing came back. RefreshListItem is the odd one. It takes its position by reference and treats 0 as "the last row", writing count() back to the caller. It then returns quietly on an invalid position. Otherwise it opens a "Refresh Item" step, refills the row from disk, records RowsRefilled and emits dataChanged for that row.

None of these wrappers does anything the multi-row calls cannot. They cost more than they are worth: a second set of names, a second set of tests, and an in-out parameter that nothing else in the class uses. The refresh behaviour itself does not need its own entry point. A one-place move already rereads the row it passes from disk, so a missing file's row still gets exercised that way. I'd rather drop the wrappers than keep them as thin conveniences, because each one invites callers to pick a different path for the one-row case. The test for "0 means the last row" goes away with RefreshListItem, since that rule no longer exists anywhere. I still need to check the project for any remaining caller of RefreshListItem before removing it.

Return values need care. The old move wrappers turned an empty result into 0. In the tests I can keep the same expectations by reading moved.value(0), which gives 0 on an empty list. A position that names no row then still reads as 0. For a plain move I compare the whole result, for example QList<int>{1} for moving row 2 up. RemoveListItems with a position naming no row must still leave the list unchanged and still recompute the totals. The removeListItem test already pins that with position 7 after growing the list to three rows. The "remove no row" and "move top row up" cases must still leave the list unmodified.

Beyond the declarations and definitions in FileList, other places need updating. The undo history test's "one row down" command should go through MoveItems with Down and still expect the "Move Item Down" text. The main window test's change step needs the same switch, and cleanStateFollowsUndo needs its switch to RemoveListItems. The clipboard tests call CopyListItems with a list of positions rather than CopyListItem with one. That helper probably changes shape elsewhere too and needs a look.

rowOfMissingFileKeepsItsDate needs reshaping, since it leaned on RefreshListItem. I'll fill two files, remove the first, and move row 2 up. The result should be {1}, and gone.log should end up at row 2. There it keeps its filename, its "1 KB" cell and its old date cell. Its sizeBytes becomes nullopt, while modifiedSecs stays set. This contrasts with moveRefreshesBothRowsButNotTotals. In that test the moved row is made anew, so its vanished file shows 1 KB and no date. The passed row only has its size dropped.

The remaining tests should just switch call forms without changing what they assert. That covers missing-file status going orange and then red, the modified flag for each change, and move ordering for each position. If any of them changes result, a behavioural difference has crept in between the wrapper and the multi-row call.